PuzzleState mixes two different things. One is the puzzle itself: title, grid, sizes, palette, mode. The other is about the file it came from: current path, folder, file name and the dirty flag, plus what the last dialog or load reported. The file bookkeeping should live apart from the puzzle so each can be reasoned about and tested on its own.

Today the file dialogs and open paths write CurFileName, CurFolder, CurPath and Dirty into app.puzzle, alongside Title and Grid. They also write the outcome flags DialogCancelled and LoadRefused there. That is why this test checks both the opened name and the title through app.puzzle. I am moving the file identity and dirty state into a document object on the app, and the per-operation outcomes into a fileReport object. The puzzle content stays where it is. I prefer that to keeping one struct with grouped fields, because code that only touches the grid should not be able to see or reset file state.

In this test the two CurFileName checks for the non-UTF-8 name have to read app.document. The Title comparison between the two apps stays on app.puzzle. Every other test that touches these fields needs the same retargeting, and some will need the Document header included. The tests should still pin down that a name in another encoding arrives byte-for-byte from both the dialog and the list.